The benchmark source for friend-list encoding and decoding does not follow the project's formatting style. Its multi-line `benchmark::Counter` assignments wrap differently from the rest of the codebase, which is being brought into one consistent layout. The goal is uniform formatting, so that later edits produce clean, meaningful changes. Behaviour must stay the same.

In both BM_EncodeFriendList and BM_DecodeFriendList, the "ns_per_entry" counter is assigned a `benchmark::Counter` built from iterations times kEntries, with the kIsRate and kInvert flags. Today the constructor call opens on the assignment line and puts its arguments on continuation lines. The formatter configuration the project now uses breaks after the `=` instead. It puts the constructor call on its own indented line and aligns the flag expression under the first argument. Other sources are probably being reflowed the same way at the same time. They get long lines wrapped and one-line function bodies split into blocks.

This is a whitespace-only edit. Running the formatter over the file is better than hand-editing, because hand edits would drift again on the next run. The value, the flags and the counter names must stay exactly as they are, and so must the "body_bytes" counters. No new test is needed. The benchmarks should still compile and report the same counters. A formatter check in CI would catch any future drift.